The status form chooses between the serial and parallel bus by re-reading its radio buttons on every word it sends. This means toggling a choice and then cancelling the window still changes which transport the next word uses. The transport should follow only the set-up that was last applied. The bus and its serial link should be one shared object that the form and the main window both use. The benchmark harness has to be built and torn down to match.

Today TStatusForm is built from the main window alone. Its SendBusWord picks the transport by reading RadioButtonParallel each time it is called, so an unapplied choice leaks into live traffic. The fix I want is to move the selected transport and the serial link into a bus object, bus::TBus, built over bus::ParTransport(). The form then updates that object only when a set-up actually runs. The form and TFormMorvelplint take the bus by reference. The alternative would be a cached flag inside the form, but that keeps the state private to one window, and the main window also needs to send and get events. So I'm going with a separate object that has listeners, such as TMainWindowEvents.

In this benchmark's TConnected, I hold a TBus member and pass it to TStatusForm. On teardown the serial link belongs to the bus now, so I call Bus.CloseSerialLink() after the form is reset and before the parallel worker stops. The parallel benchmark only ticks the radio button and never runs a set-up, so it must set the bus transport to Parallel explicitly. Otherwise it would probably keep measuring the serial path. The tests should pin down that cancelling after a radio change leaves Bus.Transport() unchanged, and that words then reach the parallel rack with nothing sent on the serial card.